The Windows host accepts only the settings every host shares. It ignores windowed mode, the HUD and vsync, so a full-screen game always takes over the display. These should work on Windows as they do elsewhere, and F12 should save the picture on screen as a PNG.

Today WinPlatform::Settings returns CommonSettings() inline, and a comment says the others are not read yet. The host keeps the key script, the runtime state and its windows and objects, but nothing about presentation. WinDirect3D8 is built from the created object and the script alone, so nothing about how frames should be shown reaches the device. I make Settings out-of-line so it can list exactly what this host takes. That means the common ones plus QUILLON_WINDOWED, QUILLON_HUD and QUILLON_VSYNC, passed through SettingsTaken. I also add a WinPresentOptions member, present_, filled in Start from config.windowed, config.vsync and the HUD flags. It is handed to WinDirect3D8 in NewDirect3D.

Carrying one options value avoids threading three loose flags through the constructors. The Direct3D side can then do the work: turning a full-screen request into a windowed one, fitting the window to the work area, and drawing the overlay. Start fills present_ before runtime_.Start, and NewDirect3D probably runs after Start, so the device should see the filled values; that ordering still needs a check. Tests should pin down the exact settings list, plus the F12 line in Usage.